Characters that no charset in the font table holds, such as Japanese text, a subscript digit or an emoji, are drawn as "?" when the saved rich text is shown. The editing control keeps them, but figures show question marks. Saving, loading and saving again should give the same bytes and the same text, including when such a character is followed by digits, sits at a font change or is a surrogate pair. Font names that the font table reads back alike (a control character, a ";", blanks at the ends) should also not make a second load number the fonts differently.

Today `KeepsTextOutsideTheCodePage` expects the drawer to turn 日本 into "??". The writer already emits a `\u` with a fallback, but the drawers only read the fallback and never the number. So the text outside the code page is lost exactly where users see it. I want the parser to report `\u` characters and the drawer to use them. The basic drawer gets a unicode handler that drops what is not text, meaning control characters other than the tab, the line and paragraph separators and the frame characters. The fallback bytes after it then have to be skipped.

The fallback needs care. If a character is written as `\u8322` followed by the bytes "2" or "5", the digits could join the number on reading. So I write the fallback as an escaped byte like `\'32`, which can never extend the number, and the reader must skip exactly one fallback unit. I considered always using "?" as the fallback. A real digit fallback is kinder to readers that ignore `\u`, though, and the escaped form removes the ambiguity anyway.

The edge cases are a negative number such as `\u-4064`, which is U+F020, and text where digits follow the fallback, both directly and in the next group. There is also a `\u` at a font change and a surrogate pair written as two negative `\u`. U+F020 needs a change in the writer: byte 32 of a symbol font reads back as the blank, so `IsSymbolChar` must start above U+F020. Otherwise the character would not survive a round trip. For each case the test loads the text, checks `PlainText`, saves, loads into a second control and checks both the text and that the saved bytes are identical. It also draws the result and compares what lands on the canvas.

For that drawing check I use the full `TRTFDrawer` instead of the basic one. It draws on a recording canvas subclass that collects the strings of TextOut and ExtTextOut calls, set up through a `TScaleCanvas` reset to `sdScreen`. This means including the drawer, scale canvas and recording canvas headers. The drawer and the editing control should then agree character for character, not just token by token. I also update the old expectation so that 日本 is expected in place of "??", along with the comment above it.

Font names are a separate instability. `FontIndex` compares raw names, while the table is read back without ";" and control characters, through the document code page and trimmed. "Times" and "Times\x01" therefore get two entries that collapse into one name on loading, and the second save renumbers them. The fix is to normalise the name the way it reads back, with an empty result becoming "Arial", before looking it up. The test loads Times, Times\x01, Arial and Times; plus a ";". It sets " Arial " on everything and expects a single `\fcharset` after two round trips. A second case without the font change expects two entries and the tokens alternating between Times and Arial.

Probably the writer's field-name escaping and the parser's word lookup change alongside this. Those need their own checks. The damaged-input cases, including truncated `\u` and overlong numbers, must still load without throwing. While in this file I also bring the formatting in line with the current clang-format settings, which affects continuation indent and comment spacing.